The SQLite busy wait for the relay register is fixed at a compiled-in 5000 ms for every store. It cannot be shortened or lengthened per store, for example for a test or for a site whose other writers hold the file longer. It should be settable per store before opening. The operator message about a locked database should state the wait that was actually used.

Today RegistryStore has a class-wide constant, busyTimeoutMs, set to 5000. connect() passes it in QSQLITE_BUSY_TIMEOUT when the location is a SQLite file. operatorText() turns "busy"/"locked" driver errors into "занята другой программой дольше %2 с" using busyTimeoutMs / 1000, which is integer division. I'll rename the constant to defaultBusyTimeoutMs and keep it only as the starting value of a per-instance member, m_busyTimeoutMs. A setter called before open() changes that member. The value has to reach operatorText() as well as connect(), so a connect() parameter alone would not do, and operatorText() must quote the same member.

With integer division, a sub-second timeout would read as "0 с", so the message should format m_busyTimeoutMs / 1000.0 through QString::number. That gives "5" for the default and "0.5" for 500 ms. Any other users of the old busyTimeoutMs name probably still need a look and must switch to the new name. A test should set a short timeout, hold a write lock from a second connection, and check that the write fails in about that time. It should also check that the message shows the fractional seconds.